When a PDF sets text condensed with horizontal scaling (Tz below 100), as report generators do to fit text into table cells, the converted output garbles it. DOCX loses blanks, PPTX splits a line into boxes, spreadsheets split words across cells, and plain text drops letters. Condensed text should come through intact in every output format.

In didScanText the offset reported by the parser goes unchanged to usingDocxTextBox, usingDocxTextPath or usingDocxMainText. That width is probably the unscaled advance, so it ignores the text state's horizontal scaling. Under Tz 74 each glyph really advances less than that width says. Measured at full width, consecutive glyphs seem to overlap. Downstream code then probably treats them as doubled letters or finds no gap where a blank is, and that would explain every symptom across formats. The fix is to scale the width by topState()->horizontalScaling() once, right where the advance is built. Doing it here and not in each of the three using* paths keeps them consistent and leaves the height alone.

Tz only applies along the horizontal axis. So for a vertical-writing font the width is left as is, and with no state it passes through unscaled. The setBack computation goes through displayWidthAt, which probably already accounts for state, and that still needs a look. A test should render a line at several scales from 100 down to 50, plus table cells condensed to fit, and check that every exporter keeps the blanks, words and letters.